The fast paths of a plain Tripwire, its exact-number line evaluation and `distance`, read `_F`, `_A`, `_B`, `_C` and `_D` straight from the instance dict. They keep borrowed pointers to both the dict and the values. A dict lookup can run a key's `__eq__`. That Python code can replace the object's `__dict__` or remove entries, and then the dict or the values already fetched are freed while the C code still uses them. That means a crash or use of freed memory. The fast paths should stay fast but must stay correct when user code swaps the dict mid-lookup.

Right now `own_entry` casts self to `rn::PlainObject`, takes its `dict` and calls `PyDict_GetItemWithError` on it with no reference held. It returns the borrowed value, or NULL after clearing any error. `line_exact` then chains four such lookups (`_F`, `_A`, `_B`, `_C`) and feeds the borrowed pointers to `classify` and the `ln` arithmetic. `distance` adds a fifth lookup for `_D`.

The trouble is that a dict lookup compares keys. If a key stored in the dict is an instance of a str subclass with a Python `__eq__`, that method runs in the middle of the search. It can assign a new `__dict__` to the Tripwire, which drops the last reference to the dict being searched. It can also delete `_A` after we fetched it, which frees the borrowed value. Either way we then touch freed memory.

The shared helper `rn::instance_dict_get` is being changed to return a new reference. It also holds the dict with an incref while it searches, and several other modules are adding the same hold around their own dict reads. So the cleanest fix is to make `own_entry` a thin wrapper over that helper instead of keeping a private copy with the same bug. An alternative is to incref the dict here as well, but then two copies of the same delicate logic live side by side. Going through the helper also switches from the cast to the generic `instance_dict` lookup. That probably finds the same dict for this type, but I should confirm it does.

Because the value now comes back owned, every caller must release it. In `line_exact` I wrap `f`, `a`, `b` and `c` in `rn::ptr` and pass `.get()` to the checks and to `classify`. The guard `PyCFunction_GET_SELF(f) != self` still compares identity, so it works the same with an owned pointer. The conditional chain still works because an `rn::ptr` built from nullptr tests false. In `distance`, `d` becomes an `rn::ptr` too. Holding all four values across the arithmetic also covers a later `__eq__` run by the `_B` or `_C` lookup freeing the `_A` value fetched earlier. That is the point of owning the values rather than only holding the dict. The classify step probably runs no Python for exact ints and floats, but the lookups themselves can. I also need to check that nothing else in the file still calls `own_entry` expecting a borrowed reference.

A test should install a key in the Tripwire's `__dict__` whose `__eq__` replaces `__dict__`, or deletes `_A`, on first comparison. It should then call `distance` and the line evaluation repeatedly and expect no crash. The result should equal what the generic slow path returns for the same state. Separately, it should confirm that ordinary int and float inputs still take the fast path and give the same numbers as before.